The self-update handover code and the helpers around it use two naming styles at once. Methods on UpdateHandover, the trial, the publication and some free helpers are PascalCase, while their neighbours such as state(), setVisible() and downloadProgress() follow the Qt lowerCamelCase style. This makes call sites read unevenly and makes it harder to guess a name. I want these Qt-side classes and helpers renamed to the lowerCamelCase convention, with no change in behaviour. Every caller, including the handover tests, should still compile and pass.

UpdateHandover is a QObject that keeps the window hidden while a freshly installed version starts. If that version ends first, the limit passes, or it never starts, the handover puts the previous version back. Its public surface is OpenTrial, StartTrialProof, RunUpdateStep, KeepHiddenUntilTakenOver, OnTakenOver, ShowAllowed, RefusesQuitFrom, StoreUnanswered and RequestHandedOn. The same class also has state(), which is already lowerCamelCase. Nearby code has the same mix. The trial has Acknowledge and Pass, the publication has PublishAgain, the progress reporter has OpenProgress beside downloadProgress, and free helpers are named LogFailure and AppendRawQueue. Nothing is broken. The problem is that one class exposes two conventions, and callers have to remember which is which.

I'll move these to lowerCamelCase in place: openTrial, startTrialProof, runUpdateStep, keepHiddenUntilTakenOver, onTakenOver, showAllowed, refusesQuitFrom, and the private comeBackFromUpdate and restoreOldVersion. The class comment mentions OnTakenOver as the one method called off the window's thread, so it has to follow the rename. For two names a plain case change reads poorly. StoreUnanswered becomes storeWasUnanswered, which reads as a predicate about what already happened. The trial's Pass becomes passTrial, which says what passes. RequestHandedOn simply becomes requestHandedOn, since the member m_bRequestHandedOn already uses that form.

I'm leaving one group alone on purpose: the HandoverWindow callbacks and the dialog's own methods. TellUndone, PostTakenOver, ComeBack, PublishAgain on CquaveromfcDlg, and RunSelfUpdate all live in the MFC-style dialog layer, which keeps PascalCase throughout. The same goes for CAutoUpdater::NoteRefused and qvr::RunSelfUpdate. Renaming those too would spread the work into a layer that is consistent with itself. The dialog's PublishAgain now forwards to m_publication.publishAgain(), and its setVisible and done check m_handover.showAllowed(). That is exactly the boundary between the two styles.

The main risk is a missed call site. Because these are non-virtual methods, a missed one simply fails to compile, so the compiler finds them all for me. The one thing to watch is an override: downloadProgress is an override, but OpenProgress is a private helper, so renaming it touches nothing inherited. Lambdas passed to QTimer::singleShot and to QSocketNotifier's activated signal call comeBackFromUpdate and passTrial by name, so those bodies change too. The timing and the compare_exchange on m_state stay exactly as they are.

Along with the header and the implementation, the dialog, the trial, the publication, the logging and raw-queue helpers, and the handover test fixture all need updating. The fixture's own StartWatched helper becomes startWatched to match. Anything else that calls storeWasUnanswered or requestHandedOn probably needs a look, because those two are read from outside the handover.

The existing handover tests are the right check, and only their calls change. They should still pin down the same things. A new version that says it runs before the limit takes over exactly once, and its later end brings nothing back. One that ends first is rolled back, with the refused version noted and the window allowed to show. After a give-up at the limit, a late take-over is refused and a quit from that pid is refused, while a quit from pid 0 is not. If they pass unchanged apart from the names, the rename did not alter behaviour.